The ML-KEM-768 scalar helpers (Montgomery and Barrett reduction, Compress_d, Decompress_d) live out of line in a source file, so every per-coefficient call through them is a real function call. Make them cheap enough to inline everywhere they are used, and keep them reachable from tests.

Right now montgomery_reduce, barrett_reduce, compress and decompress are defined in the implementation file and declared in the internal header "for tests". fqmul is a static inline wrapper in that same file. These functions run once per coefficient in the NTT, the sampling and the packing loops. Any caller in another translation unit, probably the AVX2 code too, has to make a call for each one unless link-time optimization rescues it. They depend only on constants that the tables header already computes at compile time (kQInv, kBarrettV, kCompressMagic, kQ). So the natural place for them is as inline definitions right after those constants, with fqmul moved along with them.

With that done, I delete the out-of-line definitions and the declarations in the internal header, and leave a note there saying where the helpers went. The bodies stay exactly as they are, so results do not change. The test file now has to include the tables header to reach them. Tests should keep checking montgomery_reduce and barrett_reduce over their stated input ranges, and compress/decompress against the exact FIPS 203 rounding for every d in use.